The fetch agent can only fetch pages. When all I want is to know whether a link's target exists, it still sends GET and can read the whole body. It refuses redirects to anything that is not HTML, and it turns error statuses into failures. Checking links should instead send a light request, and ask again with GET when a server refuses it (405 or 501). It should follow every kind of redirect to any web address and read only the response head. The final status code is the answer, and the check fails only when no response arrives at all.

Right now `buildRequest` always writes a GET request line. `endsAtHead` stops after the head only when `htmlOnly` is set and there is no `dataSink`. Even then it keeps the rest only when the page turns out not to be a candidate. `interpretResponse` sends robots.txt requests to their own handler. Every other response goes through `classifyResponse`, which reports statuses like 401 as errors. `followRedirect` fails any target that is not HTML, unless the request is for robots.txt or a file download, or is an `htmlOnly` fetch of a candidate page. None of that fits a link check: the body is waste, and a 404 is a result, not an error. A redirect to a PDF or an image is a perfectly good link.

The robots.txt path already shows how to do this: a public flag set before a start and cleared by `recycle()`, plus its own interpret function. I will copy that with a `linkCheck` flag and an `interpretCheckedLink` function, rather than adding special cases inside `classifyResponse`, which the ordinary page fetch depends on. The robots check stays first in `interpretResponse`, so if both flags are set, the robots handling wins.

The request should be HEAD, but some servers reject it. On 405 or 501, and only when HEAD has not been refused already, I set `m_headRefused` and return `Outcome::Redirect` without changing the url. `buildRequest` then writes GET for the next exchange. I still need to check that the caller, on that outcome, really re-sends to the current url and does not expect a new target. A 405 or 501 on the GET is taken as the answer, so the retry cannot loop. `m_headRefused` is cleared in `prepare()`, so a fresh check starts with HEAD again. I also need to see whether `prepare()` runs on every redirect hop. If it does, each hop tries HEAD first. That would be acceptable but worth knowing.

Redirects here mean 301, 302, 303, 307 and 308, all passed to `followRedirect`. Its `isFetchableLocation` test still applies, so only http or https targets are followed. Adding `!linkCheck` to its HTML-only condition lets any resource through. Any hop limit or loop guard `followRedirect` may have is still needed. Every other status sets `m_finalState` to done with a result of 0, and the code is left in `statusCode` for the caller.

Reading the response is the tricky part. A HEAD response may carry a Content-Length that promises a body which never comes. If the agent waited for it, the check would hang until the idle timeout. So when `linkCheck` is set and there is no `dataSink`, `endsAtHead` cuts `m_accumulated` down to `responseBodyStart` and returns true. That covers HEAD, and also the GET fallback, whose body is not wanted either. I need to check that `responseBodyStart` behaves well when only part of the head has arrived. `recycle()` must clear `linkCheck`, and the header comment should describe the whole behaviour.

Tests should check that:
- the first request line is HEAD;
- a 405 or 501 leads to a second request with GET, and a second refusal comes back as the status instead of another retry;
- a 404 or 500 finishes with result 0 and the right `statusCode`;
- a 308 to a non-HTML http target is followed, while a redirect to another scheme still fails;
- a HEAD response with a nonzero Content-Length finishes promptly;
- after `recycle()` the agent sends GET again.